When the Red on Black colour scheme is chosen, only the sky drawing turns red. The rest of the window, including menus, tool bars, status bar and dialogs, keeps the desktop's bright colours, which ruins night vision at the eyepiece. The whole window should go dark red with that scheme and return to normal colours when it is switched off.

At present the colour scheme lives in the sky window's state (state_.colourScheme) and only shapes what gets plotted. The CommandWindow interface has no way to change the chrome around the sky, so the Qt main window always uses the desktop palette. I'll add a pure virtual on CommandWindow, called with the RedOnBlack test from a new SkyWindow::showSchemeOnWindow. Keeping the request as a boolean means the platform layer needs no knowledge of the scheme enum. In the Qt window, an ApplicationPalette member from qt/night_palette.h does the actual palette work. Application-wide is probably right, because the dialogs have to turn red too, not only this QMainWindow. I still need to check that switching it off really restores the original desktop palette.

The headless window also has to implement the new call. It will record the flag, start off, and expose it through hasNightPalette. A test can then pin down two things: choosing Red on Black turns the palette on, and choosing any other scheme turns it back off. I also need to find where showSchemeOnWindow gets called, both when the scheme changes and at startup, so a saved Red on Black preference takes effect right away.